When presentation state is restored on a core-profile OpenGL context, the polygon mode restore can call glPolygonMode separately for the front and the back face. Core contexts only accept GL_FRONT_AND_BACK, so this raises a GL error and leaves the application's polygon mode wrong. Restoring on core contexts should use a form the context accepts, and compatibility contexts should keep their per-face behaviour.

PresentState::Capture already receives a coreProfile argument, but it only uses it locally and does not store it. Restore decides how to set the polygon mode purely by comparing polygonMode[0] and polygonMode[1]. When they differ, it issues separate GL_FRONT and GL_BACK calls, and the existing comment says only a compatibility context tells the faces apart. On a core profile those per-face calls are invalid. The two captured values could differ there anyway, for example if the second slot is stale, left uninitialised, or a driver reports something odd. So I can't rely on the values alone.

I'll store the flag as a member next to vertexArrayOwn, set it in Capture through this->coreProfile because the parameter shadows the member, and make Restore take the GL_FRONT_AND_BACK path whenever coreProfile is true, using polygonMode[0]. Gating on the context type is better than trusting the queried values, because only the context type determines what is legal. The coreProfile member defaults to false, so a state that is never captured keeps the old per-face logic. A test should capture on a core context with mismatched polygonMode entries and check that restore makes a single GL_FRONT_AND_BACK call and produces no GL error. It should also check that compatibility contexts still restore front and back faces separately.